The scripted hotel player never serves laundry requests or Elvis's song. Laundry lies in the guest's room and a song request shows no bubble, so the bot leaves these guests waiting until they run out of patience. Automated play-throughs then lose guests they ought to serve. The player should walk to the guest's room for these requests. For laundry, it should first make room in its hands when they are full.

In ServeARequest the player goes through the guests' requests. Where a guest in the walk-up state needs attention, it clicks that guest's grab point. No branch handles laundry kinds (kLaundryKind, kLaundrySpecialKind) or the Elvis kind, so those requests are skipped every time. There is no constant for Elvis yet, so I define kElvisKind as 19 next to the other kinds. I'm adding a branch for these three kinds that clicks the room's node, named "Room%02dDef" after room->GetNumber().

Laundry is picked up into the player's hands, so when player->HasFreeSlot() is false I click "TrashDef" first to free a slot. If that button can't be clicked, I move on to the next request. The song needs no slot, so Elvis skips the hand check. A successful room click counts as a gesture, like the walk-up click does. A room button that can't be found means the request is skipped rather than the frame stalling. A bot test should check that a laundry or Elvis guest gets served and that full hands are emptied at the trash first.